Buttons, boxes and lists stop showing their whole text when the font grows. A button whose caption is too long gets a smaller font, down to a very small size, and some forms shrink their fonts by hand, so captions end up tiny and uneven. Number boxes scroll a wide value such as "-180.000" and hide its start, minus sign included. Lists filled after the form opens are not sized for their widest row. Every control should keep the window's font and grow wide enough for the widest text it can hold, with its neighbours and the window making room.

Today FitCaption sits with the editor-button helpers. It lowers a button's point size in half-point steps while the caption plus padding is wider than the button, stopping once the size is no longer above 6. Other forms do the same by hand: the track editor scales one button's font by 0.72, and the pit crew colours form sets its radios and three buttons to 8 points. Because shrunk fonts were wrong after scaling, ScaleChildren has a special case. A push button with its own font smaller than its parent's gets the parent's size back and runs FitCaption again, and that special case is why this file includes the editor-button header. The result is uneven, tiny captions at large fonts. Line edits are not measured at all by TextOverflow, so FitToFont never widens them.

I am moving FitCaption into this file and making it grow the button. It keeps the font and takes the caption's advance, with mnemonics handled as Shown already handles them, plus padding. If that is wider than the button, it calls Widen with the placed siblings so whatever stands to the right moves along. Then it walks up through the containers that have no layout. Each one's Reach is compared with its width; if it is too narrow, it grows to reach plus the 8-pixel margin FitToFont keeps and calls MakeRoom among its own siblings. The walk stops at the window: a fixed-size window gets setFixedWidth, any other is resized. It also stops at a container that does not place its children or has no parent. To share the measuring, I am pulling the reach loop out of FitTexts into Reach. With no shrunk fonts left, the ScaleChildren special case goes, along with the include. The header declares FitCaption with its default padding of 10.

For the boxes, a box should be sized for the widest value it can ever show, not only its current text, since a value set later would otherwise scroll. HoldText stores that widest string as a widget property, and WidestOverflow measures it. For a QLineEdit, the room is SE_LineEditContents from a QStyleOptionFrame whose line width honours hasFrame, minus the text margins, two pixels either side and one for the cursor. TextOverflow now covers line edits, taking the larger of the current text's overflow and the held one. For item views the room is the viewport width against the text plus the focus-frame margin. ItemOverflow takes the held overflow into account, and FitTexts widens a child by the larger of TextOverflow and WidestOverflow.

An edge case is a list measured before it is filled and shown. Its vertical scroll bar does not exist yet, so the viewport is too wide. When the policy is not ScrollBarAlwaysOff and the view is not visible, I cap the room at the view width less both frames and the scroll bar extent. Unresized children in Reach still count by their size hint, and hidden ones still do not count.

Other places must follow. AddEditorButtons advances its position before FitCaption, so a grown button would overlap the next. It has to advance from the button's geometry after fitting, and it no longer needs QFontMetrics. The track editor and pit crew colours forms drop their hand-set fonts and call FitCaption instead. The boxes and lists that show angles or other signed values probably still need HoldText calls; that needs a look.

Tests should pin down several cases. A button with a long caption keeps the window's point size, ends with the caption fitting, and the button to its right moves along. A fixed-size window grows to hold the moved controls. A line edit holding "-180.000" at a large font reports TextOverflow above 0 before fitting and 0 after. A hidden list with a held widest row is sized with the scroll bar allowed for. Editor buttons never overlap.